Loading a client for the chart reads the database directly through its own repository and checks the id with its own UUID regex. Other client commands are moving to the shared in-memory practice state. The chart lookup should validate ids and find clients the same way, so all paths agree.

Right now loadChartClient matches the id against a static std::regex for the 8-4-4-4-12 hex UUID shape. It waits until the database is open, then builds a ClientRepository and calls find with the parsed row id. The client commands and the analysis and journey loaders are dropping that pattern. The client commands now validate with store::isRowIdText, and the analysis and journey loaders call state.syncPractice and ask state.practice->findClient. If the chart lookup keeps going to the database itself, it can disagree with the practice state the rest of the API now reads. It also keeps its own copy of the id check.

I'll switch it to the same three steps. That lets the <regex> and client_repository includes go. The error kinds and messages stay as they are: "bad_request" with "not a client id", and "not_found" with "No such client". One thing still needs a look: whether isRowIdText accepts exactly the ids the regex accepted, such as uppercase hex. A test should pin malformed ids to bad_request, unknown valid ids to not_found, and show that a client just added through the practice state is found.